When an option in the settings is turned on, moving the mouse over the canvas should bring the main window, and its panels, to the front if another window of the program is active. Today nothing happens. This matters because after using a floating panel the user has to click the main window before keyboard shortcuts reach it again.

Right now the canvas widget's mouse move handler only updates the cursor's image point and emits cursorMoved. It never looks at which window is active. The main window already has a bringToFront that activates and raises it and its visible panels, so the canvas only needs a way to ask for that. I'll give the widget a std::function callback that the main window sets, rather than letting the canvas reach up into MainWindow.

I'll pull the condition out into a free function that takes plain values: the option flag (bit 0x08), whether a modal widget is active, the application's active window, and the canvas's own window. It fires only when the option bit is set, no modal window runs, some window is active, and that window isn't the main one. A null active window means another program has the focus, and taking focus from it would be rude. Since it's pure, a test can check each of these cases directly. A second test can move the mouse over the canvas while a panel is active.